The backup/restore progress page shows the engine's state texts, such as "Finish restore partition" or "Checking partition ... ", exactly as the engine writes them, in English. They should appear in the user's language like the rest of the page. The "State" caption also lacks the colon the other captions have.

Right now StartBkWidget::displayState passes the engine's raw string straight to stateLabel. These strings are fixed English texts from the engine, so they never go through tr() and can never be translated. They also keep quirks like the trailing space in "Checking partition ... ". I'll map each known engine state to a translatable display text in one shared helper, not in this widget, since other progress pages probably need the same mapping. That helper also gives the state a cleaner English form, for example "Partition restored" for "Finish restore partition". An unknown state has to come through unchanged, so a new engine message is never hidden. Wrapping the raw string in tr() here would not work, because lupdate can't see a runtime value.

The "State" caption should read "State:" to match its neighbours. That changes the source string, so the translation catalogues need updating. The widget tests should pin down the English display texts, including the trimmed checking text. A startup test should check that, with LANG unset, every known state comes out in Chinese from the console catalogue.